The kill test, which plays the real game window in a child process, kills it with SIGKILL and checks the files on the next start, is harder to read and extend than it should be. Every scripted step is written twice by hand: once as the window click and once as the matching call on the game's core. The two versions can drift apart without anyone noticing. The expression that reads the bank and settings files is also repeated. I want each step described once, so the window run and the reference run both come from the same description. The test must check exactly what it checks today.

Today the script is a function that returns a static vector of Step. Each Step holds two std::function members. The click lambda uses the small helpers Click and Type to find controls in the window by object name. The play lambda calls GameSession directly: Bet, Deal, ToggleDiscard(1), Deposit, Withdraw with AmountSource::BankBox, or ClearStatistics. The amount appears twice, once as typed text and once as the core argument. Nothing ties "20" in the deposit click to "20" in g.Deposit, or "Card2" to index 1, except the author's care.

The click side has a single shape: optionally set the text of a QLineEdit, then mouse-click a named widget. That shape fits data better than code. I will make Step a plain struct holding the control name, an optional box name, and the text, with "5" as the default. The script then becomes a const array and the step count a constexpr taken from its size. The child loop does the typing and clicking inline. A Play function maps the control name to the core call and passes the same text on. Bet, Deposit and Withdraw then receive exactly what the window was given.

The default text matters for the first step. That step clicks cmdAddBet without typing, so the window uses whatever the bet box already holds, while the core gets Bet("5"). Keeping "5" as the default in the struct preserves that pairing. The later cmdAddBet step types "30" into txtBet and the core gets Bet("30"). Steps with no box ignore the text, except that the first cmdAddBet still needs it.

A weak spot in Play is its fallback. I plan to send every name it does not recognise to ClearStatistics, because cmdClearStats is the only remaining control. A new control added to the table without a matching case in Play would therefore silently clear statistics. The expected files would then differ from the window run, so the test would probably fail loudly rather than pass by accident. Still, whoever extends the script should keep this in mind.

Other changes follow from this. The file-reading expression, bank bytes plus "|" plus settings bytes, moves into a Files helper, which FilesAfter and the check after restart both use. The size() calls become Steps. Without the lambdas, the functional and QPushButton includes go, and I spell test::ScriptedRandom in full instead of keeping the using-declaration. The intermediate booleans atLastSave and inTheNext fold into the EXPECT_TRUE, with the same message kept. The header comment should also say the kill comes after a step or at a random moment into the next one, which describes what PlayAndKill already does.

The test itself should keep checking exactly the same things. For every count from zero to Steps, and with and without a mid-step kill, the files after restart must equal the orderly-exit files at the last finished step. When the kill landed inside the next step, they may instead equal the files after that step. The random seed stays 20261207, so the kill moments stay reproducible. If the refactored table and Play produce the same expected strings as before, the rewrite has not changed what is being tested.